The Relay tab of the configuration view should show the running server's relay queue next to the relay settings. Today that tab only gets the settings service, so it cannot reach the queue. The configuration view needs to hand the running server through to the Relay page.

CConfigView currently takes only a CSettingsService and builds each page from it, including CRelayPage. The settings service is being moved away from the engine. It now holds an IServerControl instead of a CServerEngine, and it no longer connects to the engine's signals. So the Relay page has no direct line to the running CServerEngine whose queue it is meant to show. I could expose the engine through the settings service, but that would pull the service back toward the engine it is being separated from. Instead I'll give CConfigView a CServerEngine* parameter and forward it to CRelayPage.

The header needs a forward declaration. I'll also drop `explicit` now that there are two required parameters. CServerDlg::CreateViews passes m_engine.get(). The engine is a pointer, so null is possible. I still need to check that CRelayPage copes with a null engine. A test should build the view with an engine and check that the Relay page receives that same engine.